Bare BIFF2, BIFF3 and BIFF4 spreadsheet files load with gaps today. The BIFF2-style BLANK and BOOLERR cells that SheetJS writes into all three versions are dropped, so booleans and error values such as TRUE or #DIV/0! are missing. BIFF3 and BIFF4 formula cells do not show their cached results, whether a number or a text held in the STRING record that follows. Opening these files should show the same cell values the producing program saved, across all three versions.

The record handler declares ids and readers for BIFF2 INTEGER, NUMBER and LABEL, for FORMULA (0x0006) with RecFORMULA and RecFORMULA_2, and for the STRING record. It has nothing for id 0x0001 (BIFF2 BLANK), 0x0005 (BIFF2 BOOLERR), 0x0206 (BIFF3 FORMULA) or 0x0406 (BIFF4 FORMULA). Those records are probably skipped, so their cells disappear. SheetJS writes the BIFF2 cell layouts even into BIFF3 and BIFF4 files, so these cases come up in real files.

I am adding the four ids and the readers RecBLANK_2, RecBOOLERR_2 and RecFORMULA_3. The BIFF3 and BIFF4 FORMULA layouts appear to match closely enough that one reader can handle both ids. BIFF2 FORMULA already has its own path. I am not copying the cached-value decoding into each reader. Instead I am adding a helper, StoreCachedResult, that takes the body, the host, the offset of the 8-byte result and a style. Each formula variant can then point it at its own offset. A text result has to keep using the existing STRING follow-up logic (ReadStringResult / StageResult). The BIFF3+ STRING record (0x0207) carries a 16-bit length, while the BIFF2 one uses 8 bits, and that difference needs checking. For BOOLERR, the flag byte chooses between a boolean and an error code, so 0x07 with the flag set must come out as #DIV/0!. Dispatching the new ids and updating the BIFF4 worksheet path for ROW, COLINFO and COLWIDTH probably happen in the source file.

The test should build bare files for versions 2, 3 and 4. Each file needs a blank, TRUE, #DIV/0!, a numeric cached formula (42) and a text cached formula followed by STRING "ok", and each value must read back correctly. For BIFF4 it should also check row height and flags, column widths, and that a record over 2,080 bytes stops reading with warnings.